Exporting a questionnaire with large session answer tables is slow and memory-hungry. The whole export file is built as one text in memory before anything is written. The user sees no progress and cannot stop an export once it starts. Large questionnaires may also be refused only because of how big that in-memory text gets. I want the export to show progress and honour a cancel. A cancelled or failed export must leave no partial file behind. Every file it writes must stay byte for byte what it writes today, and those files must still import.

Today ExportQuestionnaire calls CollectExport, which gathers everything into a TExportContent. That includes every session's answers, read row by row into one flat QStringList per session, three strings per answer. ExportText then joins all of it into one QString through ExportWriter, adding CR LF after each line and refusing any value equal to a block marker. Utf8Length measures the result against MaxExportFileBytes, and vl::writeTextFile writes it. The answers dominate the size, and each one becomes three QStrings, then part of a giant string, then UTF-8 bytes. That is the memory and time cost. Nothing in that path reports progress or can stop.

The plan is to stream. I split collection into a head (sessions, questions, texts, contacts, answer files) and the answers. The head is small, so I collect it first. A head value that reads as a marker then fails as GeneralError before any file exists, as it does now. The answers are written table by table into a QSaveFile through a writer that encodes straight to the device. The writer itself probably belongs with the reader so import and export share the marker and line rules. The parsing and helper functions (ExportMarker, ExportSingleLine, ParseExport and the rest) need a home there too. The reader also has to cope with pieces and with groupings parsed as numbers. TExportAnswers would then carry the groupings and a flag for out-of-range ones. That lets the import planning drop its own readNumber pass and its groupings list.

For the per-row cost, I read the answer table in bulk rather than calling valueAt three times per row. Groupings come out as integers. Question and answer come out as value numbers into a table of distinct texts. Each distinct text is encoded to UTF-8 and marker-checked once, and only if some row uses it. A bulk integer read turns a null grouping into 0, but today a null grouping writes an empty line. So for rows reading 0 I check valueAt for null and keep those row indices, then write an empty value there. A value that reads as a marker must still fail the export rather than quietly drop the session. readAnswers therefore catches ExportError separately from other read failures, closes and unbinds the table, then rethrows. An unreadable table still just leaves that session out.

Progress is measured over the byte sizes of the session tables found in the layout, summed up front. It is reported at the start of each table and every kAnswersSlice answers within it. It reaches the full total before the tail is written. Cancellation throws ExchangeCancelled, which I let propagate after cancelWriting. Any other exception cancels the write and returns GeneralError. A failed flush or commit returns CannotSave. The size cap existed probably because the text was held whole, so with streaming I drop it.

One subtle case is an empty path or a file that cannot be opened. Today the marker check runs before the save, so such a questionnaire reports GeneralError, not CannotSave. To keep that order, the writer gets a sink device that accepts and discards everything. The whole export then runs and surfaces a marker error first, and only returns CannotSave at the end when nothing was opened.

Tests should pin down the bytes: a golden export of the sample, including an answer with no grouping, compared byte for byte with a fixed expected file, then imported back. The existing round trip must keep producing identical files. The fuzz target should check that reading a file whole, in small pieces, and line by line all agree, including groupings and the out-of-range flag.